Run files whose names are not UTF-8, such as Shift_JIS names from an old Windows disk or Latin-1 names, cannot be opened today. Whether given on the command line or dropped on the window, they are refused with a "file name is not UTF-8" message. These files exist on the disk and users expect them to open, save, compare and export like any other run. Their names should still appear readably in captions and error messages, with undecodable parts shown as replacement characters.

Today the file commands turn a QString into the bytes the core opens with a local systemPath helper, which is just QFile::encodeName. The command line and drop handling turn bytes into a QString with QFile::decodeName or toLocalFile. Qt decodes as UTF-8, so a name with invalid bytes collapses to U+FFFD and cannot be encoded back. That is why parseCommandLine and runFileAmong check for a lossless round trip, set nameIntact to false, and openGivenFile refuses with kFileNameNotUtf8. The refusal is honest, but it blocks files that are perfectly readable.

Rather than keep a private helper here and scattered encodeName calls elsewhere, I want one shared conversion in session/system_path.h that every caller uses. Opening, the sheet renderer, comparison loading, the command line and drops all have to agree. pathFromSystem builds a QString that probably carries the original bytes, and systemPath gives those exact bytes back. Because such a QString is no longer plain display text, a separate shownPath is needed wherever a person reads the name. Here that means the failure text in namingTheFile and run.sourceCaption, while run.fileName keeps the raw path so a later save goes to the same bytes. In saveDataFileAs the suffix is added to the system bytes and converted back with pathFromSystem, so the remembered current file name makes the same round trip. nameIntact and the dialogs parameter of openGivenFile go away, and I should check whether kFileNameNotUtf8 is left unused.

Tests should pin two things: systemPath(line.file.path) equals the argv bytes for UTF-8, Shift_JIS and Latin-1 names, and shownPath shows the replacement characters for the non-UTF-8 ones.